Closing a second window on a document while one of its panes is in the middle of a drag is unsafe. The sanitizers report that the move's signals reach a frame that is half destroyed. The move should still end as a single undoable step, and the document should carry on in its remaining window with no invalid access.

At present CMainFrame keeps m_pLastFrame as a QPointer<CSplitFrame>. ActiveFrame falls back to it, and OnFrameActivated walks its Panes(). When a CSplitFrame is being destroyed, the CSplitFrame part runs its destructor first and the QMdiSubWindow/QWidget bases go after it, and the QPointer is probably only cleared once the QObject base goes. During that time the frame's panes are torn down, and a pane closed mid-drag finishes the drag as a step. That step's signals reach the main window. Closing the document then asks for the active frame and gets back a pointer to a CSplitFrame that is no longer whole. Under the sanitizers that is an invalid access.

My fix is to hold the last frame as a QPointer<QWidget> and read it only through a qobject_cast to CSplitFrame. Once the derived part is gone the object is a plain widget, so the cast gives null and the frame is not taken. I prefer this to clearing the pointer by hand, because it covers every reader. In the same change CSplitFrame's destructor deletes its rows while the frame is still whole, and nulls m_pRows first, so Panes, Rows and Columns must tolerate null. The test should open a second window, start a move in it, close that window, and check three things: dragging has stopped, the top step is "Move", and Ctrl+Z restores the rect.